The Akonadi and EDS calendar stores each declare their own exception for "the service didn't answer in time." The Akonadi one is AkonadiUnavailable in the Akonadi store header, and the EDS one is StoreUnavailable in the EDS header. Shared code, and callers that work across backends, therefore have to know which backend they are talking to just to catch an outage. I want a single unavailability error that both stores throw and that callers can catch without depending on either backend.

Today the Akonadi store header defines AkonadiUnavailable as a std::runtime_error. Its constructor, events(), fetchIncompleteReminders() and calendars() are documented to throw it. In the implementation, Conversation::wait throws it when the call limit runs out, after killing the jobs still running, and sources() throws it when the collection fetch fails. The EDS header has an identical class named StoreUnavailable. The two types are the same in substance but unrelated, so nothing outside a backend can handle "store unreachable" uniformly.

The cleanest fix is to move StoreUnavailable into the common calendar store header, next to SaveResult, and reword its comment so it covers any service (EDS, Akonadi). Both backends then throw it, and AkonadiUnavailable goes away. I choose this over having AkonadiUnavailable derive from the EDS class, because that would leave the Akonadi header depending on EDS. This is also the groundwork for sharing save logic through an ItemTransport that both stores implement, and that shared code needs one exception type to catch.

What else changes: the stdexcept include moves out of the Akonadi and EDS headers and into the common one. Every throw site and doc comment in the Akonadi store switches to the new name. Any catch of AkonadiUnavailable elsewhere, probably in the CLI or in tests, needs a look and a rename. The what() messages stay as readable sentences naming the service, for example "Akonadi cannot be reached: …". Tests should pin down that an Akonadi timeout or fetch error surfaces as StoreUnavailable with that message.